The same little-endian 16-bit read and write logic is copied by hand into the students code and into several item database files. It should live in one shared place, so that every on-disk format decodes and encodes words the same way and a fix applies everywhere at once.

Right now PutInt in the students code splits an int16 into low and high bytes with a mask and a shift. GetInt rebuilds the value with an OR and a shift through a uint16 cast. The item database has ReadWord, WriteWord and Int16At doing the same thing with slightly different variable names. The duplication is the problem: any change to the cast sequence or the sign handling has to be made in several places, and the copies can drift apart. I am moving the byte packing into a shared platform header. PutInt and GetInt will stay as thin wrappers, so callers with offsets into spans don't change.

The helpers take a raw pointer, so I pass &bytes[offset]. That drops the separate offset + 1 indexing, which means I need to check whether the span's bounds checking is in play anywhere. Signedness matters here. Negative values must survive a round trip, and the high byte has to be 0x80 or above for them. A test should pin down exact byte order and behaviour at -1, INT16_MIN and INT16_MAX.